The code that opens a link in the browser, with its fallback to the registered .htm handler, its "command too long" failure and its error wording, currently lives as static members of the CHyperLink control. Other code that wants to open a URL or report why it failed has to pull in the whole hyperlink control to do it. Opening a link should be usable on its own, while CHyperLink keeps behaving exactly as it does now for its callers.

Today CHyperLink declares LaunchUrl, QueryClassKey, ShowOpenError and OpenErrorText as statics, together with kCommandTooLong (24) and kCommandBufferSize (520). The implementation file includes hyperlink.h only to define them. LaunchUrl tries ShellExecute first. If that returns 32 or less, it reads the .htm class from the registry and builds "\shell\open\command" from it. It strips any placeholder, refuses a line where the command, a space, the URL and a NUL would overflow the buffer, and then calls WinExec. None of this needs the control. It is a free-standing service tied to a class for no good reason.

I'm moving the logic into free functions: LaunchLinkUrl, QueryClassKey, LinkOpenErrorText and ShowLinkOpenError, with the constants kLinkCommandTooLong and kLinkCommandBufferSize, declared in a new link_launcher.h. The implementation then drops its include of hyperlink.h. I could delete the CHyperLink members outright, but existing callers and tests probably use CHyperLink::LaunchUrl and friends. So I keep them as inline forwarders, and keep the old constant names aliased to the new ones. The forwarder for QueryClassKey must call ::QueryClassKey explicitly, or it resolves to itself and recurses.

The behaviour must not move at all. Tests should still check that ShellExecute success returns its value unchanged, and that an overlong registered command plus URL yields 24 rather than a truncated WinExec line. They should check that error 24 maps to the "too long for the command line" text, and that QueryClassKey leaves out untouched when the value is missing or does not fit. It is also worth compiling a caller that includes only link_launcher.h.